The script helper reads the module registry with its own folder-walk, open, ownership and permission checks. Other files the helper now reads during a removal need exactly the same rules, so this logic should be shared, not copied. Separately, removing several modules from the registry means erasing them one at a time, and each erase shifts the remaining entries, which gets slow with a large registry. Wanted: the registry is read through the shared trusted-file path, keeping its owner and group for the later save. Callers can also remove every module meeting a condition in one pass, learn how many went, and ask how many remain.

Right now `ModuleRegistry::load` does everything itself. When running as root it walks to the parent with a `folderProblem` check: each folder must be owned by root and not writable by group or others unless sticky. A missing path gives "is missing". It then opens the file with `O_NOFOLLOW`, and `ELOOP` becomes "is a symbolic link". It `fstat`s for a regular file and checks the owner, which is root when running as root and otherwise root or the effective user. It refuses group- or other-writable files and reads at most `platform::kMaxPropertyListBytes`. Finally it records `st_uid` and `st_gid` so `save` can restore them.

The removal run now needs to read more than the registry with the same level of trust, and it is starting to use a shared trusted-file reader. Keeping a second hand-rolled copy here would let the rules drift apart. So I'll have `load` call `TrustedFile::read` with the same byte cap and the caller's error string. It gets back the bytes plus the owner and group, which is all `load` used from the stat. The local helpers `writableByOthers` and `folderProblem` go away, along with the `FileTree`, `fcntl`, `cerrno` and `cstring` includes. I still need to check that the shared reader makes the same root versus non-root distinction and gives messages as specific as the current ones. Users see these texts, and a looser check there would quietly weaken the registry.

The second need comes from the removal run. Repeated plan entries and modules the registry no longer lists are stopping being refusals and are becoming their own states. The run will then drop all accepted modules from the registry together. `removeModule` erases one key at a time. The dictionary is indexed by position through `keyAt` and `valueAt`, so each erase moves everything after it, and a long plan becomes quadratic. A batch `removeModules` takes a predicate that says whether a UUID is leaving. It builds a fresh `PlistDictionary`, reserved to the current size, and moves only the kept values into it. It then assigns the new dictionary over the old one and returns how many keys were dropped. `moduleCount` reports what is left, probably so the run can report or decide on an empty registry, and it uses the existing `moduleDictionary` helper.

Edge cases. If the root is not a dictionary, or the modules key is missing or not a dictionary, `removeModules` returns 0 and touches nothing. `moduleCount` likewise returns 0 then. Values are moved out during the loop, but keys are only read, and the moved-from source is replaced wholesale at the end, so nothing reads a moved value. Kept entries should keep their relative order, assuming `set` appends new keys; I should confirm that. A predicate that drops everything leaves an empty modules dictionary, not a missing key.

Besides this file, the removal run has to call the batch removal instead of looping over `removeModule`. `removeModule` can stay for any single-module callers.

Tests should pin down the following. Loading still rejects a symlink, a non-regular file, a file with the wrong owner, a group-writable file and an oversized file, and the owner and group are still carried into the registry for `save`. `removeModules` returns the right count, leaves the kept modules and their order intact, and is a no-op when there is no modules dictionary. `moduleCount` matches before and after a removal.